When a download runs over a line that loses some of its writes, the controller quietly misses those setpoints. Today the only safety net is the read-back check: linkora reports "Verification failed" and exits with status 1, so the operator has to run the whole download again. Lost writes should instead be sent again, so that the download completes, verification passes and the exit status is 0. Output after a failed upload also changes, and the fault tests need to describe the new behaviour without relying on exact spacing.

In this file, DownloadFaults.VerificationCatchesDroppedWrites runs a target simulator with --drop-every 70 and --reset-delay 0. It asserts that linkora exits with 1 and prints "Verification failed". That pins the behaviour I am replacing: a spoiled or lost exchange should now be repeated rather than ending the transfer. The same run should therefore exit with 0, still print "Verifying download...\n", and then print "Verification passed". I am keeping the test rather than deleting it. It is still the one end-to-end check that read-back verification agrees with what was written over a lossy line. I am renaming it to VerificationAfterDroppedWrites and rewording its comment, because it no longer "catches" anything.

UploadFaults.StoppedControllerIsRestartedAfterAFailedUpload matches "Restarting controller...\r\n\r\nThe controller stopped answering." as one string. Once the line stops sending after the controller is found gone, the text between those two pieces may change. The blank-line layout is not what the test is about. I am splitting the check in two: find "Restarting controller...\r\n", then find "The controller stopped answering." starting from that position. The first find must be an ASSERT. If it fails, the second search would be handed npos as its start and give a misleading result.

What the tests must still pin down: the message comes after the restart line, and not merely somewhere on the screen. The "301 setpoints; stopping controller..." line and the COM_STOP ordering in the simulator log stay as they are. The download test must show that repeats actually recover dropped writes. A status of 0 with a failed verification must not count as a pass.